The end-to-end sound test for a lap of test2 checks the engine note, the tyre slides and the absence of wall knocks, but nothing checks that the gate beeps and the lap tone are heard. They could go silent, sound late or play the wrong note, and the recorded lap would still pass. The test should confirm that every gate the trace passes beeps, and that the finished lap sounds its tone, each starting within the frame that crossed.

The lap test already drives the recorded test2 script, collects a per-frame trace and a WAV, and compares band energies against the trace. For the engine and the slides it does this with averages. The gate and lap cues are short tones tied to single events, so they need a check per event. Each trace frame carries Gate and Lap, so a frame where either differs from the frame before it is where a cue should start. The 1 kHz gate beep and the 660 Hz first lap note can each be looked for in a narrow band, 20 Hz either side.

For each such frame I compare the band energy over a window from 16 ms before the frame's clock to 84 ms after it against a window from 216 to 116 ms before, and ask for more than 10 more. Starting one 16 ms frame early allows for the sound being queued within the crossing frame. The earlier window shows what that band normally holds, such as engine harmonics or slide noise, without the cue in it. A change of Lap counts as the lap tone only when the previous lap was above zero. The first change from zero is the start line, and I treat it as a gate beep.

To catch a run that misses cues altogether, I also count the events. There should be exactly one lap and at least nine gates. The failure message names the cue and its clock time, so a missing beep can be found. The existing check that no knock is heard stays where it is.